Key scan codes are written as bare numbers in many places. These include the key config in the game manager, the replay key-name parser, and a private enum in the screen test helper. One set of named key codes should be used everywhere, so the values cannot drift apart and the code reads clearly.

The ending-screen tests tap keys through kKeyZ, kKeySpace, kKeyX and kKeyEnter. Those names come from an anonymous enum of DirectInput scan codes in the shared screen test header. The same numbers are written again as literals elsewhere. ApplyKeyConfig sets 57, 47, 28 or 44, 45, 28. The replay KeyCode function returns 200, 208 and others, and also has its own letter table. Nothing ties these copies together.

I'll use the shared platform key-code header and drop the test-only enum. Every use then has to change, including these Tap calls, which become keycode::Z, keycode::Space, keycode::X and keycode::Enter. The values must stay identical, so test behaviour should not change at all. The ending tests should still show that Z, Space and X leave EndRequest false and Phase at 1. They should also show that Enter sets EndRequest, including when it is pressed during the fade-in, where Phase stays 0. These files probably get the header through the shared test header, but I still need to check that.